When an ELF file's section or program headers claim a data size much larger than the file itself, reading section data or code makes the library allocate a buffer of the claimed size before it reads anything. A small corrupt or truncated file can therefore trigger huge allocations and spurious out-of-memory failures. Section and code reads should allocate and return no more than the file can actually supply at that offset. An offset at or past the end of the file should give a file-access error.

Right now QmvGetElfSectionData calls api_malloc with s->dataSize taken straight from the header, then asks read_at for that many bytes. QmvReadElfCode works the same way. It clamps the unit range to readableEnd and keeps units * unit within 32 bits, but it allocates units * unit bytes without ever comparing against the real file length. So the size claimed by the header drives the allocation, and read_at only finds out afterwards that there is little or nothing there.

The cause is that nothing compares the header against the stream. The stream already exposes length(), so I'll compute how much lies between the read offset and the end of the file. If the offset is at or beyond the file length, I return ELF_E_FILE_ACCESS_DENIED before any allocation. Otherwise I allocate the minimum of the claimed size and fileLength - offset, and read exactly that amount. In QmvReadElfCode I compute the offset once, as e->fileOffset + (start - e->address) * unit, and use it both for the bound and for read_at, so the two cannot disagree. Erroring out up front does not remove the old path where the allocation succeeded, read_at returned 0, and the block had to be freed.

One edge case is that clamping can leave the code read with a length that is not a multiple of unit when the file ends mid-unit. Callers that divide the result by unit probably need a look. The existing zero-length check still returns QMV_E_INVALIDARG, so its comment should be checked against the new ordering. Tests should cover three cases. A header size far beyond the file should return only the bytes that are present, without a giant allocation. An offset exactly equal to the file length should return ELF_E_FILE_ACCESS_DENIED. A well-formed file should read the same bytes as before.